The program has no working teleprompter link yet. Takes tell no teleprompter, and names poked in by the teleprompter are ignored, even when the link is switched on in the settings. The program should serve those pokes for its whole run, selecting the poked entry in the database window, and it should report its database and run-order takes to the teleprompter.

Right now OpenCuewiseLink does nothing, and ExecuteDatabaseTake and ExecuteRunOrderTake pass nullptr as the teleprompter link. The program therefore behaves as if the link were switched off. I'll give StandliftProgram a TeleprompterBus that it owns through a unique_ptr, next to the screens and reports, with a Teleprompter() accessor. The header only needs a forward declaration. OpenCuewiseLink builds the bus from the settings, the presets, a selection callback and the DDE service name derived from the program file, and then opens the link. Both takes then pass &FTeleprompter->Link() in place of nullptr.

A poke only selects an entry, and the database window exists by the time the event loop delivers one, yet the callback still checks FDataScreen first. FormDestroy resets the bus before the comms stop, which ends serving at shutdown. The takes dereference FTeleprompter, so I should probably check that OpenCuewiseLink always runs before any take. An end-to-end test should pin two things: a database take reaches the peer's log, and a poked name moves the simulated stands, including when the port opens late.